On some Wayland compositors, sway among them, a modal message box can end up hidden behind the window it blocks when the user clicks that window. The box stays modal but cannot be seen. The box should stay above its owner for as long as it is shown, so the application never looks frozen.

This file already handles placement for windows: centring on the desktop or over the owner, and a first-show placement helper. Nothing here keeps a modal window above the windows it blocks. On X11, or on compositors that stack dialogs above their parents, that doesn't matter. Sway, though, raises whatever gets clicked. If a click reaches the blocked owner, that window goes on top and the message box disappears behind it. I'll add a helper that listens to QGuiApplication::focusWindowChanged. When some other window gets focus while the modal window is visible, it calls activateWindow() on the modal window. Raising through activation is the only request a Wayland client can make. Whether sway honours it depends on its focus_on_window_activation setting.

There are some edge cases. The handler ignores a null focus and focus landing on the modal window itself, and it does nothing once the window is hidden. I use the modal window as the connection context, so the connection ends when the box is destroyed. That fits a stack-allocated QMessageBox, and showBox needs to call the helper before exec(). The helper reacts to any focus change to another window, not only to the owner. That matches modality, but it is worth a look if a non-blocked window can ever take focus. A test should check that focusing another window triggers reactivation, and that nothing happens after the box is hidden.